The engine's process-wide state mixes what must outlast a call with what belongs to a single conversion. The S setting from holdout.cfg is stored in a field that a run then overwrites with its format's link. MARC type and field selections also sit there. The L key is kept as a log file name that nothing uses, since a run logs to whatever Convert is given. I want the shared state to hold only what persists between calls: S kept as a configuration setting that runs leave alone, and L read but ignored. The config-file tests should then check exactly that.

Right now ApplyConfigLine writes the S value into engine().holdingsLink, a field of EngineState whose own comment says it holds "key S, then the run's format". TextOfKey maps L to config.logFileName. The config tests mirror this. The Settings helper carries a log text and ExpectSettings compares c.logFileName, and the link is read from engine().holdingsLink. The real trouble is that one field serves two masters. Once a run sets up, the value read from the file is gone. The stored log name is dead weight.

I'll move holdingsLink into ConfigTexts next to the texts, as the key S entry, so the config module is its only writer. A run then works from its own copy and leaves the file's value untouched. A side benefit is that clearing the config with a plain reset also resets the link, so load and unload need nothing extra for it. For L, I'll simply drop it from TextOfKey so it returns null and the line is skipped, just like an unknown key. I considered keeping the field and leaving it unused, but that only invites someone to wire it up later against the contract. The comment on TextOfKey should explain why L is absent.

Edge cases to keep in mind: an L line must still be harmless in every position, including the last line and a line with CR LF. The "lone CR stays in the value" case currently relies on L, so it has to move to a key that still stores text; H works. "First text wins" and empty-value behaviour for the remaining keys should be unchanged.

In the test, Settings loses its log member and ExpectSettings stops checking it. The link comparison reads engine().config.holdingsLink. The missing-file test seeds config.holdingsLink and expects it kept. The "every key" case keeps L:run.log in its bytes, with a note that it plays no part, so the test proves the key is read and ignored rather than just untested. Other suites that set or read engine().holdingsLink or marcType, such as the load and setup tests, need the same move, and the setup code probably needs a per-run settings holder; that still needs a look.